The RadioCraft Wireless M-BUS recorder window only updates the route tree from telegrams of registered devices. Everything else it decodes is lost. The "Daten" tab is a hidden, empty placeholder. Devices that are heard but not on the route appear nowhere, so they cannot be added to it. There is no menu for saving data or loading and saving routes. Closing the window can silently throw away unsaved readings or a route that is only partly received. Its texts also cannot be translated.

The window should:
- collect every decoded telegram in a visible data table that can be saved as CSV or cleared;
- list the unregistered devices it hears beside the route, so they can be dragged onto floors;
- offer Daten and Route menus;
- warn before closing while devices are still unreceived or data is unsaved.

Right now `telegramTaken` notes the manufacturer and stops if the result is not registered. Otherwise it looks the device up in the route and calls `updateReceived`. Nothing keeps the telegrams themselves. The Daten tab is a bare widget holding a QTabWidget with an empty "ALLE" sheet, set invisible. The right-hand side of the route page holds only the Radiocraft reset button and a stretch. Closing asks `routePage_->queryClose()` and nothing else.

I want a single place that every decoded telegram passes through. A store built over the route, a result table and an unregistered list can update the route entry, append a table row, or record an unknown device. That keeps the window thin: `telegramTaken` just hands the result and the local time to it. The store also takes the display option from the data page. When the option switches to Once, it is told to show once.

The table, the unregistered list and the import list become members of the window. The page widgets that watch them — the data page, the unregistered panel and the route page — are Qt children. Qt deletes children in the QWidget destructor, which runs after the window's own members are gone. So those pages would outlive the data they observe. I therefore delete `daten_`, `scann_` and `routePage_` explicitly in the destructor, while the members still exist.

Link registration changes too. Instead of holding a `LinkController*` and calling set/clear on it, the window becomes a `RecorderChunkSink`. `recorderChunks()` returns `this` only while `receiving_` is true. `afterOpen` sets the flag, and an accepted close clears it. Other callers that used the old registration probably need a look.

For the unregistered list, the route tree model gets a drop handler for the panel's MIME type. The handler asks the panel to place the entry on the target floor, and the tree view is set to accept drops only. The rule is that a device joining the route by any path leaves the list, so I hook the model rather than the drop. On `rowsInserted`, each new child that is a device is looked up in the list and removed. On `modelReset`, for instance after a route load, every device in tree order is checked.

The match uses the radio ID text, the medium as an integer and the trimmed manufacturer. If the medium does not parse as a number, the device is skipped. Activating the filter with codes ticked clears the list, so it starts over with only the wanted manufacturers.

A menu bar, kept non-native, carries the data page's CSV and clear actions. It also carries the route page's load, save and AES-key import actions, plus a new action that triggers `ImportiereMessgeraeteClick`. The new close check asks questions in this order:
1. If fewer devices are received than are on the route, ask whether to close anyway.
2. Run the route page's own check.
3. If the table holds unsaved rows and the user wants to save, return the result of the CSV save, so a cancelled save keeps the window open.

User-facing strings move to `tr()` throughout.

Tests should pin down several behaviours:
- an unregistered telegram lands in the unregistered list, and a registered one updates both the route and the table;
- dropping an entry onto a floor, or loading a route that contains the device, removes the entry;
- `filterActivated` empties the list;
- `recorderChunks()` is null before `afterOpen` and after an accepted close;
- each close question can veto the close;
- destroying the window after receiving data does not touch freed members.